The Concurrent abuse case of the live-feed abuse test does not really put 200 connections on the server at once. Each connection sends its request as soon as it opens, so the server can answer early ones before later ones exist. I want every round to open all 200 connections first and only then have each one ask. The shortened 1 s header timeout should also stay with the slow-loris case, which waits for it. The other cases should run with the production 5 s, so idle connections are not cut off early and their counts stay meaningful.

Right now `Concurrent` runs five rounds. Each round calls `Connect(port)` and sends the `GET /api/state` line within the same loop iteration, counting a failed connect or send as refused. The comment says the connections are held open until all 200 are there. But because each one asks right away, the server sees a trickle of complete requests, not a burst of open sockets. To make the case match its intent, I split the loop: first open all 200 and collect the fds, then go over them and send. A negative fd or a failed `SendAll` still counts as refused. The later read loop still skips negative fds, so the ok, refused and other tallies are computed as before.

Splitting the loop means the early sockets sit without having sent anything while the rest of the round is being opened. The test body currently sets `limits.headerTimeoutMs = 1000` for every parameter. With that short timeout, the server could drop those idle connections before they ask. That would turn a concurrency check into an accidental header-timeout check and make the counts depend on how fast the machine is. Only `SlowLoris` actually relies on the timeout firing within the test's time. So rather than keeping one global value, I give each `AbuseCase` its own header timeout, placed after the name, and read it from `GetParam()` when building the limits. Concurrent, Malformed and Huge get 5000, matching the production 5 s. SlowLoris keeps 1000. A per-case field keeps the choice visible in the instantiation table, next to the case it affects.

The test should keep pinning what it already does. Each case stays bounded under the limits, and the watcher's scoreboard keeps ticking while the abuse runs. Now it does so with Concurrent genuinely holding many open, silent connections at once.